The end-to-end table of command-line cases has grown, and every row starts the tool in a shell, often more than once. A good share of the rows check the same path as a neighbouring row with only a different input or message: another option-parse failure, another damaged picture, another help page, another batch-equals-single-file comparison. I want the table cut back to one representative row for each distinct behaviour. The suite should stay readable and quick to run, and no message or behaviour that users rely on should lose its test.

Each row in these INSTANTIATE_TEST_SUITE_P tables is a shell line, an expected exit code, expected stdout and stderr fragments, and file checks. Many rows now come in near pairs. bad_version and bad_layout both test a host option that fails to parse. plugin_missing and plugin_option_wins both test a plugin path that will not load. truncated_png and png_crc_error both expect "bad PNG". limit_not_a_number and parser_range both test a numeric option that is refused. malformed_call and syntax both test the call-expression parser. histogram_help sits next to call_help, sepia_help and waveform_help. call_rect sits beside console_pam and jpeg_quality, which already compare a batch output with the single-file output.

So I plan to drop the second row of each pair and keep the one that reaches the path most directly. For streams, png_to_jpeg and pam_to_ppm already cover decoding standard input and writing another format, so jpeg_to_pam can go. fifo and dev_null cover odd output targets, so stream_alias can go. truncated_jpeg_standard_input is a mix of two things that are each tested elsewhere: filter_not_a_picture checks the "standard input" naming, and truncated_jpeg checks the damaged-JPEG message. web_without_version switches the host and also sets --host-version none, and other rows already switch the host.

Some rows pin message text that no other row in this table shows. These are global_called_on_picture ("it is a global method: leave out --on"), wrong_argument_type ("'true' is not an integer"), save_not_a_block, empty_input ("standard input: empty"), histogram_plot_not_a_picture, and the negative "!sizes differ" check in nil_argument_no_size_note. I should not drop any of these blindly. The library-level test file calls the binder, the call-expression parser and the picture-file readers directly, one row per case, so the binder and reader messages are probably pinned there more cheaply. Before each removal I need to check that a direct test asserts the same text. Where one does not, I either add it there or keep the row. That is a better choice than keeping every shell row, because a direct call pins the message without process start-up and shell quoting.

The library test file is changing as well. Its header comment drops "values shown" and "the worker pool" and now describes the demo and the bundled samples: the committed samples must match what the generator makes, and the gallery table must report exactly what it leaves out. That rework goes with this trim, but the two are separate jobs. Nothing in this table depends on the library file, and none of its new tests replace the removed rows.

For edge cases, rowName gives the test names, so removing rows cannot create a duplicate name. The remaining rows keep their setup files, such as huge.jpg, and some fixtures, such as rings.png and cut.png, may now be used by nothing. I should check whether any fixture is left unused before tidying it, and leave it alone if another suite still reads it. I must also not remove the only row in a suite that exercises some flag, so I will look through each suite's remaining rows for --host-version, --save and standard input once more.

No program code changes here, so the test for this work is that the reduced table still passes and each dropped message remains asserted somewhere. The rows that stay should each stand for one distinct behaviour: a parser refusal, a load failure, a damaged file per format, a stream direction, a batch/single equivalence, a help page. Near copies should not come back.